When a stored word or DNS-cache file is damaged, its readers can only give up silently. They cannot say which line broke the format, or whether a line was too long for the buffer and got split. The line reader should expose both facts, so that damage reports can name the line and the cause.

ReadLine returns true on two paths. One is the fast path, which hands back a view into the chunk when the line ends inside it and nothing has been assembled yet. The other hands back assembled_. Neither path records anything, so callers know only that they got a line. I will route both returns through one private helper. It bumps a line counter and sets a cut flag, so neither path can drift from the other. The check has to live in the reader because only ReadLine holds `limit`, which is probably derived from bufferSize. Callers would otherwise have to re-derive it.

A line counts as cut when it is exactly `limit` long and does not end in '\n'. Each piece of a split line counts as one returned line, so the number tracks returns rather than file lines. The header comment must say so. A short final line with no line feed is not cut. Neither is a line of exactly `limit` that does end in '\n'. A false return must leave the counter alone. Tests should pin down counting on both paths, pieces of an overlong line flagged and then unflagged on the remainder, an unterminated last line, and end of file.